The Size Cam screen does not keep its controls in step with the cam model. Option buttons for rotation, follower motion, follower type, cam type and arm direction, and the prime, offset, follower, arm-pivot and arm-radius boxes, need to be filled from the model when the screen opens. Clicking an option should update the model, zero the offset where it no longer applies, and enable only the inputs that make sense. Reopening the screen on an already sized cam should show its pressure-angle and curvature results again. Without this, the screen and the model drift apart.

Right now this file offers only `ClearSizeResults` and `SizeCamCalc`. `SizeCamCalc` reads the inputs, runs `Autopress` and `RadiusOfCurvature`, and fills a `SizeResultsState` inline with the rounded `PressMin`, `PressMax` and `RhoMin` and the button enablings. Nothing maps the model back onto the screen's options and boxes. Nothing reacts to a single option click. Nothing decides what the results panel shows when the screen is opened on a cam whose profile is already done.

I start with the results. The filled-in state is needed both after a calculation and when the screen is shown for a `ProfileDone` model, so I pull it into a local `Calculated(m)` helper. `SizeCamCalc` then uses it, and a new `SizeResultsShown` returns either `Calculated(m)` or `ClearSizeResults()`. Pulling it out avoids two copies of the rounding and enabling rules drifting apart. The 1 and 2 decimal places stay exactly as `SizeCamCalc` has them today.

Next comes the mapping from the model to the inputs. `CamDirection == 1` means counter-clockwise. Any `FollowerType` other than 2 falls back to 1, so an unexpected value still leaves one option checked. `CamType == "Barrel"` gives barrel. A non-negative `ArmDirection` counts as counter-clockwise. Enabling is computed from the inputs rather than the model, so the screen can recompute it from the current button states. Offset is enabled only for a translating, non-barrel follower of type 1. The follower radius is enabled for type 1. The arm fields are enabled only when the follower swings. The prime caption reads "Prime Distance" only when the offset applies and is nonzero, otherwise "Prime Radius". Box texts go through `text::Str`, minus the leading blank it gives non-negative values. The offset box shows "0" whenever the offset is disabled, whatever `m.Offset` holds.

The click handler writes every option back into the model inside `model::RunGuarded` under "frm_SizeCam.Options". I call `model::RefreshUnitLabels` only when `Translating` actually changes, because that flag is what switches the length and angle labels. The offset is zeroed when the change made it meaningless: follower type switched to 2, cam type switched to barrel, or motion switched to swinging. The result reports that so the box can be cleared. Switching to type 2 also calls `MinBasecircle`, but only when `SvajDone` is set and neither `ExampleSizing` nor `Loading` is set, so a loaded or example cam keeps its prime radius. Redraw and clearing the results follow `SvajDone`, since there is nothing to redraw before the motion exists. Enabling is set outside the guarded block, so the controls stay consistent even if the guarded work stops.

Elsewhere, the screen has to call these helpers on open and on each option click. The new sizing chain around `RecalculateSizing` and `RefreshDynamics` probably needs to be wired in where the prime radius or offset changes; that still needs a look. The includes for the sizing checks (`MinBasecircle`) and the units header come in here.

A test should pin down several things:
- `SizeResultsShown` is blank without `ProfileDone` and shows the rounded values with the calc button disabled when it is set.
- The option mapping handles odd `FollowerType` and zero `ArmDirection`.
- Each of the three offset-zeroing conditions, and a case that zeroes nothing.
- `MinBasecircle` runs only under its guards.
- The caption switch and the "0" offset box.
- `BoxNumber` strips exactly the one leading blank.